The test fixture's count query can report success too early. A late reply to an earlier query, such as the one sent when the tab changed, can put the expected count in the edit before the clicked command has ended. The next step of a test then runs while that command still holds the gate. The fixture should wait until the query's own reply has come.

Today QueryCount clicks btnQueryDataCount and then waits only until barEditDataCount shows the expected text. Memory commands now hold the gate until the answer to their own last request is decoded. Answers are matched to the oldest pending request of their kind, so the count on screen can come from the tab change's query while the clicked command is still waiting. A test that goes on at that point finds the gate held, and its next click silently does nothing.

I'll keep the text check and add a second condition: StoredRecords().MemoryCommandRunning() must be false, both inside the same WaitUntil with kWaitMs. I could wait on the gate being open instead, but that would also cover unrelated commands. Whether the command is running is exactly the condition the fixture cares about. One edge case: if the expected text never shows, or the command never ends, the wait times out and returns false, which is what should happen. Tests that query the count and then click something else right away are the ones that need this guarantee.